The bar-alignment figures program only measures accuracy on the corpus pieces. It says nothing about how long aligning takes or how much memory it needs on a long recording. Alignment is now done by counting beats across the whole piece, so cost could grow badly with length. A user who aligns an hour-long recording should not wait minutes or run out of memory. I want the program to also report, for an hour of dense music, the time taken, the peak memory, and how many bars land on their downbeats.

Today the program runs `baralignment::align` over each corpus piece's even spread. It compares the result with the first onset of every bar and prints the share of bars within 50 ms and within 150 ms for each half of the corpus. Those pieces are short, so the figures never show how the search scales. Judging from the beat tracker's header, alignment now follows beats from start to end with a band of a bar either side. Its work and memory probably grow with the number of beats times the onsets in each band, so a long, dense recording is the case worth measuring.

I'll build a synthetic hour rather than load a recording, so the figure is repeatable and the truth is known exactly. It uses 4/4 with a beat of about half a second. The tempo swells and ebbs by a twentieth over each minute, so the tracker has real drift to follow. There is an onset on every sixteenth, which is the densest case the search has to consider. Downbeats get strength 3, other beats 1.5, and the in-between sixteenths slightly above 1. The loop keeps going past 3600 s until it reaches a bar line, so the piece ends on a whole bar. Its end time then serves as the spread's end. The even spread puts n entries uniformly from the first downbeat to that end, just as Finish would.

I'll time only the `align` call with QElapsedTimer, so building the onsets is not counted. Peak memory comes from `getrusage` and `ru_maxrss`, which is the whole process's high-water mark. The corpus run happens first, but the hour should dominate that peak. I'll divide it by 1024 on the assumption that the value is in kilobytes, which is what Linux reports; macOS reports bytes, so the figure would be off there. The `sys/resource.h` include also means the program is POSIX-only, which is probably acceptable for a measurement tool.

I'll count bars within 50 ms only when the result is `ok()`, so a failed alignment never reads `times`. The printout gives the bar count, the seconds, the MiB, `matched` (the sure bars) and the bars within 50 ms. Together these show at a glance whether the search stays fast, stays in bounds, and stays right at length. The call goes at the end of `main`, after the corpus figures.